The filter is getting an optional metrics page, limited by the MetricsAllow setting. When an entry in MetricsAllow cannot be read, the filter's log says nothing about it. The log should name the bad entry and say that the 127.0.0.1 default applies, so operators know who can read the page.

This header keeps the program's log messages as byte-escaped constants in the log's code page, for example kClientLimitFormat with its single %u and kNoServerVariable. MetricsAllow stays as written in FilterSettings, and the filter only parses its entries when it sets up the metrics page, probably in ConfigureMetrics. So a refused entry can only be reported at that point, and the report belongs here with the other log texts. The lint tool already prints its own English line for the same case, and that does not reach the filter's log.

I am adding one format with a single %s for the refused entry, in the same encoding as the neighbouring messages, with a comment giving its meaning in English. The caller should pass the entry that ParseAddressListText hands back. That text comes from the user, so it needs some care before it goes into the log, which still needs a look. A test should configure a bad entry and check two things: this message is logged with that entry, and only 127.0.0.1 can read the page.